When the recorder runs with --record and --upstream, but the equipment cannot be reached yet, every message the host sends still ends up in the recording. Those messages are never relayed and never answered. The journal and the generated document therefore contain requests the equipment never saw, so the message counts are off, and a replay built from the recording learns things that never happened. Only traffic that actually reaches the equipment should be recorded. The whole outage-and-recovery path also needs a test: the outage is reported once, relaying resumes, SIGHUP writes the files, and --replay-from rebuilds them.

Today `relayFromHost` first appends the incoming host message to `m_recording` and only then checks `m_upstreamSelected`. If there is no upstream yet, it logs the outage once, guarded by `m_equipmentOutageTold`, and returns without sending. So every message the host sends during an outage is journalled as if it had been relayed, even though nothing was sent and nothing will answer it. The recording is meant to describe what passed between host and equipment, so an unanswered host request in it is simply wrong data. When the document or the replay is built from that journal, the request shows up with no matching reply, or it inflates the count of how often a message was seen.

The direct fix is to move the `m_recording->add` call below the early return, right before the message goes to `m_upstream`. I could instead keep recording during an outage and mark those entries as dropped. That would mean teaching the journal format, the document writer and `--replay-from` about a new kind of entry, and nobody asks to replay outages. Leaving such messages out keeps "recorded" the same as "relayed", which is the simpler invariant. The outage message and its once-only flag stay exactly where they are.

Most of the work is the test, which has to show the whole sequence end to end. `RawEquipment` currently always listens on an arbitrary port, so the recorder could never be pointed at it before it exists. I'll give it an explicit constructor that takes a port, default 0, and passes it to `m_listener`. Existing uses stay unchanged. The new test reserves a port with `freePort()`, starts the recorder with `--upstream` at that port, and sets `T5=100` so reconnect attempts come quickly. A host connects, sends S1F1, and must get nothing back within 600 ms. During that window several reconnect attempts happen, yet the log must contain exactly one line starting with "Recording: the equipment".

Then the test brings up `RawEquipment` on the reserved port and waits for "Recording: the equipment is back; relaying again." A fresh host connection then sends S1F1 and must get the equipment's S1F2 back. The log must show the equipment connection line only once, which pins down that the host reconnecting does not disturb the upstream link. Sending SIGHUP needs `<csignal>` and `::kill` on the process id. After it, the recorder must report "Recording written to … (2 messages)." and the .tvkm must mention S1F2. That count is what catches the bug: if the outage-time S1F1 were still journalled, it would not be 2. A further exchange after SIGHUP has to work, which shows the signal writes the files without stopping the recorder. A normal terminate must then exit 0 and report 4 messages.

Finally the test covers `--replay-from`. It deletes the .tvkm, copies the journal elsewhere, and runs the rebuild into the same directory. Without `--force` this must exit 1, since the .js and .ini files from the recording are still there. With `--force` it must exit 0 and produce a document that again contains S1F2 and says "seen 2 time(s)". That count again depends on the outage message being left out of the journal.

The timings need care. The 600 ms silence and the 20 s process waits are generous relative to `T5=100`, but the exact-once checks on the outage and connection lines rely on `countPrefix` reading the log at that moment. I'll only make those checks after a line I have already waited for, so the log is far enough along when they run.